When the player starts, its thread reads its lists and maps its first picture path while the window is still coming up and the sound libraries are loading on another thread. That first path mapping stalls until the library loading has finished, so the player's first step is held up for the whole load. Mapping a drive path on a thread for the first time should never wait on a library load happening elsewhere. The cached per-letter folder lookups should still be kept per thread and should give the same results as today.

Today folderOf keeps a function-local static thread_local array of 26 Cached entries, each holding the setting string and the folder resolved from it, so a walk that maps many paths under one drive resolves the folder only once. Each thread gets its own array because the player reads lists on its own thread. The problem comes from the type of that thread_local: Cached holds QByteArrays, so it has a destructor. The first use in a new thread has to register that destructor for thread exit, and that registration takes the dynamic loader's lock. If another thread is in the middle of a dlopen of the sound libraries, the player thread blocks there until the load is done.

I'll keep the per-thread cache but reach it through a POSIX thread key instead of thread_local. pthread_key_create runs once inside a function-local static. Its destructor does delete[] on the array. Each thread allocates its own 26-entry array on first use and stores it with pthread_setspecific. Neither step goes through the loader's lock as far as I know, though that is exactly what a test must confirm. Making the cache process-wide with a mutex would also avoid the loader, but it brings back sharing between threads. The per-thread design exists to avoid that sharing. If key creation or setspecific fails, I return nullptr. folderOf then resolves the setting directly with no cache: an empty setting gives an empty QByteArray, anything else goes through resolveFolder. The array allocated before a failed setspecific is freed. The Cached struct moves to file scope so the key's destructor can name it.

The test should start a dlopen of a helper library that signals it has begun and then blocks on a pipe. While it is blocked, the test maps "z:\etc" on a brand-new thread and expects "/etc" back within a bounded wait. Then it releases the library so both threads can be joined.